Test suites each build their own temporary folders with fixed names under the system temp directory, and clean them up by hand. Cleanup is skipped when an assertion fails early, and parallel or concurrent runs can collide. The tests should use one shared temp-folder helper that gives each test a folder of its own and always removes it.

In this file, LoadsFromAFile writes to a fixed path, temp_directory_path() / "zorv-pixel-sprite-test.png", and deletes it with std::filesystem::remove right after SpriteSheet::load. If write_file's ASSERT_TRUE fails, the function returns before that remove. Two runs at once would also share the same file. Several other test files carry their own TempFolder, TempTree or Folder helper, and each one differs a little: some create the directory, some use mkdtemp, some use a random suffix.

I'll switch to zorv_testing::TempFolder, scoped to the test, with the name "pixel-sprite", and build the file path as folder / "sheet.png". RAII then covers every exit path, so the explicit remove goes away. The helper has to support operator/ on the folder, and it has to create the directory, because write_file probably won't create parent folders. The test itself stays the same: it loads a 1x1 RGBA PNG and checks that the pixels are {1, 2, 3, 4}.